The program locates the open books through the process's current directory. Several dialogs (folder chooser, save/export, payment import) have to record and restore that directory so they don't lose track of the data. The books' location should be known independently of the working directory, so file dialogs can move it freely and automatic backups still go to the right folder.

Right now AutoBackupFolder derives its destination from platform::files().currentDir(), treating the working directory as the data folder. That only holds as long as every dialog that might move the current directory puts it back. TDriveDir, TSaveDialog, ExportCommand and TPmtImport each save currentDir() and call setCurrentDir() afterwards to guarantee that, which is fragile. I'll ask cbk::BooksFolder() for the open books' folder instead, and then the save-and-restore code can go, along with currentDir/setCurrentDir on Files, QtFiles and ScriptedFiles, including the dirChanges record.

AutoBackupRoot also builds its XDG base inline. The safeguards code uses the same logic, so both call cbk::XdgBase with the fallback under home (".local/share" here, ".config" there). The tidying of the trailing slash on dataDir and the search for the last '/' stay the same. I still need to check how BooksFolder behaves before any books are open, and whether any other callers of currentDir remain. Tests should pin down AutoBackupRoot for both an empty and a set XDG_DATA_HOME, and for a dataDir with trailing slashes.